During a login, taking in a large picture pack can keep the GUI thread busy for longer than the chunk time-out. The timer keeps running through that work, so the login ends as a failure before the project file is even requested, even though the network never went silent. Only real silence from the node should end a login. There is a second problem: a download request can go out before the download thread has bound its port, so the first chunks of the answer are lost. The request should wait until the port is ready.

Today fileArrived hands the data to loader_->handleDownload while timer_ keeps running. The loader can take in a whole picture pack there. It probably then asks for the next file through its downloadFile hook, which calls back into downloadFile. All of that happens on this thread. If it takes longer than timeouts_.chunkMsecs, the time-out is already queued and fires as soon as control returns, which ends the login. My fix is to note whether a login was pending with the timer active, stop the timer before handleDownload, and restart it afterwards. The restart happens only if we are still pending and requested_ is not empty, meaning a next request is outstanding. That keeps the time-out measuring network silence. When the project file finishes loading the login ends, so no restart is wanted.

The second issue is in downloadFile. It calls transfer_->beginTransfer and then sends the request at once. If the UDP thread is running but has not yet tried to bind, early chunks are dropped. I move the sending into a separate sendRequest, which reads requested_ and the chosen node. While the thread is running and the bind has not been tried yet, as reported by isSettled, I set held_ and return without sending. In the constructor I connect to UDPThread::settled, so a held request is sent once the bind has been tried. I send it even if binding failed, because waiting forever would only swap lost chunks for a stall. If the thread is not running, the request goes out as before.

The test should make the pack intake busy-wait for three chunk time-outs. It then checks that no login end fires on processEvents, and that the project file still loads afterwards. It also needs a counter-case: with no project file coming, the restarted timer still ends the login as a failure.